Sound output is incomplete. There is no way for a caller to choose which port is heard, to silence it, or to set and read a port's volume. Closing the port that is heard should also stop its sound. Callers need one heard port per process, selected through the API (ZelPlay_PlaySound, ZelPlay_StopSound, ZelPlay_SetVolume, ZelPlay_GetVolume).

Today PortTable keeps the heard port as a bare atomic handle, soundPort_, set through setSoundPort and tested with isSoundPort. Every port decodes its own audio, and playAudio writes PCM only when the table says its handle is the sound port. Nothing ties that handle to the port's lifetime. Switching ports does not silence the old one, a format refusal cannot leave "no port heard", and whether destroying the port clears the handle still needs a check. Keeping all of that as one handle in the table would spread sound policy through the port list.

I'm moving ownership of the sound port into a separate SoundPort singleton that holds the PlayPort itself. That takes isSoundPort, setSoundPort and soundPort_ out of PortTable. destroy() must now silence the port if it is the sound port before closing it, and its comment should say so. The callers of isSoundPort in play_port also need to change. Tests should check that destroying the heard port stops its sound, that ZelPlay_PlaySound on a second port silences the first, and that ZelPlay_StopSound returns 1 even when no port is heard.